The GUI tests start the application twice to check two sides of the same behaviour. One test checks that changes another program saves show in the list: edited rows, the current row, and a deleted asset struck through. A separate test starts its own application just to check that a long lock held by another program never blocks the idle program, and that one edited row shows once the lock is released. The lock check should become part of the list test, so that a single run covers edits and a deletion made behind a lock, with one fewer startup.

Right now `othersChangesShowInTheList` starts with 20 assets. It has the side connection update Make on KLT9002 and KLT9004 and delete KLT9006, then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for "theirs" in row 1 and checks that row 5 is gone and `recNo()` is still 3. `watchingNeverWaitsForAnotherProgramsLock` builds its own `AppFixture` with 3 assets and updates only KLT9002. It then calls `f.reg().lock()`, waits 1000 ms with `QTest::qWait` while an `QElapsedTimer` runs, unlocks, asserts that less than 2500 ms passed, and expects the cell to show "theirs" within 5000 ms. Its setup repeats most of the first test, and it checks less.

I want the lock step inside the first test, after the side connection has made its changes and before the first wait for them to show. The assertion is stronger there: the watcher has to stay responsive while an update to two rows and a delete are pending behind the lock, and all of them must still appear once the lock is released. That includes the struck-through row and the refused edit of KLT9006 that the rest of the test checks. The timing bound and message stay the same. Once the lock is released, the existing 5000 ms `QTRY` gives the watcher time to catch up. Folding in this way avoids keeping the separate test as a near-copy.

The comment above the merged test has to say both things: nothing moves or is added, and watching never holds up the program during another program's long save. The old test goes away completely, comment included. Because the elapsed time is measured while the lock is held, a watcher that blocked would fail the elapsed-time assertion. A watcher that gave up while the lock was held would fail the later comparisons.